The JSON report says nothing about the processor state around each run: how the measured CPUs looked before and after, what the machine's environment was, or whether each build was validated. There is also no overall judgement of whether the results can be trusted. Readers can't tell if frequency, throttling or a bad build skewed the figures. The report should carry that context and a verdict.

Today run_json writes timing fields such as started_utc, ended_utc and messages_cut. build_json writes build_info, and machine_json writes the load averages. add_figures ends by counting flagged_runs. Nothing records the state of the copy's processor. The runner side will now read one snapshot for all copies in a round, once before they start and once after they end. It does this while nothing runs, so the read costs no timed section. Each Run keeps only its own CPU's slice in environment_before and environment_after. Reading per copy inside start_copy would be simpler, but it would disturb the other copies already running.

In this file I serialise both snapshots per run through snapshot_json, and machine.environment through environment_json. I also add build.validated and build.validation to the build object. At the end of add_figures I call add_verdict, which comes from the new verdict.h. The verdict has to run last, after flagged_runs is set, because it probably reads the figures and flags.

Where an environment reading failed, the result should probably stay representable as null or empty, not break the report. This needs a check in the helpers. Tests should confirm each run carries both snapshot keys for its own CPU, that the build and machine objects gain the new keys, and that the verdict field appears alongside flagged_runs.